The transfer test asserts that the progress panel reads 1.0 once the run ends. The panel resets its bar when it fades, so the test fails or flakes depending on timing, even when the transfer is correct. The check should confirm that the panel reached full progress at the final report, whatever happens to it after.

Today the Start fixture's final check reads t.progress->m_dProgress directly after the run and expects exactly 1.0. The panel clears its bar when it fades out, so by the time the check runs the value may already be back to zero. That makes the assertion depend on timing, not on what the link reported. The fixture already installs a report observer on t.link, so I record the panel's m_dProgress there on every report, hand-overs included. Then I compare that snapshot to 1.0. This still proves the last report drove the panel to full. I prefer it to stopping the fade or polling the panel, because it leaves the panel's own behaviour alone.

The emulated unit's held answers also move. Today they are sent at any port operation. They should be sent only when a port closes, so opening a port no longer releases them early. The header comment for answerAtNextPortChange needs the same correction. The test should still require runs of 1-100 and every program sent once, in order.